A file named on the command line should open the same way one picked in the program does, and so should one dropped on the import grid. An import template (.ctpl) should fill the import panel whether it arrives by command line or by drop; any other file should be imported. A file from the command line should join the recent files, but a dropped file should not. If the file is missing or unreadable, nothing should change and the status bar should say why. The data-file dialog should also stop showing German title and filter texts in every language.

Today one path from a file name to an import goes through `openDataFile`, and it is tied to the dialog. It asks with the fixed title "Datenimport" and a fixed filter list whose last entry is "Alle". It then stores the folder, adds the path to the recent list and imports. Nothing in the window takes a path from outside the dialog and decides whether it is a template or data. F1 help is only a public `f1Pressed` bool that the help commands set and read. That bool cannot carry "What's this?" or a help window, and it cannot tell what the user is focused on.

I want one entry point, `openFile(path, from)`. `from` says whether the path came from the command line or a drop, and the command line is the default. It first asks `unopenableFileReason`, in the current language. If there is a reason, it puts it on the status bar and returns without touching anything. Otherwise it makes the path absolute. A template then goes through the same reading the template menu uses. Data from the command line goes through a new `importChosenFile`, which I split out of `openDataFile` so the dialog and the command line share the recent-list handling. For a dropped data file I only set the file-name box's text and call `readDataFile`. That way the program's own edit is not treated as the user's, no second import starts, and the recent list stays as it is. Carrying the source as a flag is simpler than having two public functions that both need the same check and template test.

The dialog title and filter come from `dialogText` in the current language. `readDataFile` finds bare shipped names through `m_state.shippedFile` rather than by joining strings onto the application directory. The F1 bool gives way to a `ContextHelp` object, and `f1Situation(focus)` describes what the F1 rules see around a control in any of the program's windows. Every reader of `f1Pressed` probably needs a look. Language changes gain helpers for the statistics template, and a `QtTranslations` member joins the window. `defaultTemplateName` is split out of `defaultTemplatePath` so the bare name can be used alone.

Tests should pin down these cases. A .ctpl path fills the template fields from either source. A data path from the command line imports and lands at the top of `recentEntries()`, and a dropped one imports but leaves the list alone. A relative path is opened as absolute. A missing file leaves the grid and the recent list as they were and shows the reason on the status bar.